The IPC test suites carry several cases that repeat what neighbouring tests already check: framing of split or mixed good and bad packets, splitting of the configuration payload into NUL-separated fields, and routing of packets the channel core does not deliver to a matching plugin. The duplicates make the suites slower to read and to keep up to date whenever framing or routing details move. The goal is a leaner set of framer, config-payload and routing tests. Each behaviour should be pinned by one clear case, and the remaining tests must keep passing unchanged.

The framer tests drive a `Buffer` through `Receive` and `Frame`. They check partial packets, odd lengths, bad lengths and a packet that fills the whole buffer. `AHeaderSplitAcrossReceivesWaitsForTheRest` feeds five bytes, then the rest. That is close to `TwoPacketsAndAPartialThirdCompletedByTheNextReceive`, which also leaves a packet incomplete until the next receive, though there the cut may fall in the payload rather than the header. `ABadPacketAfterGoodOnesKeepsTheGoodOnes` mixes a good packet with a `Header(15)`. Length-below-header handling is already pinned by `LengthBelowTheHeaderSizeIsBad`, which checks `bad` and that `fill` returns to zero. I accept dropping both, knowing the split-header and keep-the-good-prefix details lose their dedicated case.

On the config side, `FieldsAreCutAtEveryNul` calls `SplitConfigFields` directly with empty fields. The remaining `ConfigPayload` tests go through `Parse`, which passes `payload.size()` to the parser, so multi-field splitting stays exercised indirectly. `NamesAreTakenByLengthNotUpToTheEnd` uses a vector with no terminator at all. `OneFieldSetsOnlyTheFileName` covers a last field without a NUL inside the given length, but a `std::string` still has a terminator in memory after its end. The dropped case was the stricter one, and I'm consciously giving that up.

In the channel-core tests I drop four cases. `PacketForAnUnknownModuleIndexIsDroppedSilently` and `ConfigurationKindWithoutPayloadGoesToThePlugin` overlap with other `IpcRouting` tests built on the same marker-and-journal pattern. The end-to-end `TwoPacketsInOneRecordThenAPartialThirdCompletedByTheNextRecord` repeats what the framer's own partial-packet test covers. Its 4-byte alignment check for `call.in.data` probably leans on `PacketsWithOddLengthsAreHandedOutAligned` in the framer tests from now on. I considered keeping that alignment assertion inside a remaining routing test. I decided the framer-level check is the right place for it.

Once those tests are gone, the `RestartIo` helper on the test core looks unused. It joins `ioThread`, restarts `ioService` and relaunches it under a work guard. I still need to search the rest of the file, including the truncated part after `BadLengthDiscardsTheRecordAndReceivingGoesOn`, to confirm nothing else calls it. If nothing does, I remove it along with the `executor_work_guard` include, which it was the only user of. `boost/asio/post.hpp` stays. Helpers such as `Join`, `Header`, `Target`, `WaitUntil` and `SplitConfigFields` still appear elsewhere or in production code, so I leave them alone. I'll make sure no unused-function warnings appear in the anonymous namespace.

The test for success is simple. Every test that remains builds and passes with no change to its expectations. No helper is left dangling in either file.